When a banked target is read back, over USB or over RS-232, the ROM compare report has two faults. It is never started fresh, so differences that an earlier session wrote stay in the file and look like this read-back's. It also never ends with a summary of how many differences were found, which a single-image compare does give. The read-back should produce one report covering every bank, each bank compared with its own image. That report should hold nothing from earlier sessions and close with one summary for the whole session. A summary must not appear if the link drops partway through.

Today the banked download paths, DownloadBanks for RS-232 and UsbDownloadBanks for USB, loop over BankTable.BankSelectValues. For each bank they select it, read the code range back and save the bank image. Nothing in either function touches the compare report around that loop. The existing tests hid this because they deleted RomCompareReportPath() before the run. With a clean file they saw only the two difference lines, at 0x10 in one bank and at 0x20 in another, and no summary line. In real use, whatever an earlier session left in the file is still there, and the user reads it as part of the current read-back.

The choice is where to reset and where to summarise. Doing it per bank would wipe the earlier banks' differences and add several partial summaries, which is exactly what the current test comment rules out. So I call CompareReportReset() once before the bank loop and CompareReportSummary() once after it, in both transports. Each bank still compares against its own image through the existing per-bank read.

The summary needs a guard. Both loops stop early when the link goes down, through Connected() or UsbIpConnected. If that happens, the compare is unfinished, and a summary would claim a count that covers only some of the banks. So the summary is written only when the link is still up after the loop. I should check that CompareReportReset and CompareReportSummary exist with that behaviour and agree with how the single-image path writes its summary. I should also check that nothing inside the per-bank read resets the report on its own.

The tests should stop starting from a clean slate. A helper, WriteStaleReport, writes a leftover report first: a RomCompareLine at 0x30 and a RomCompareSummary(1). The USB test through UsbTransferBanks and the serial test through Rs232OpenSession should then each expect exactly this session's two lines followed by RomCompareSummary(2), with none of the stale content. That pins down three things: the reset happens once, the report spans every bank, and one summary counts differences across all of them. The serial test still checks that BankTable.BankImages[2][0x20] holds 0xDD, so each bank keeps what its own read-back brought. A test for the dropped-link case would be worth adding later but is not essential here.